On the second back page, the count of board-and-lodging days is printed too low and collides with the instructions for one's own car. In the outlay block, every column rule runs from the block's top, so some of them cut through the texts of the head. The count should sit clear of the instructions, and rules should not strike through the head's text, so the printed form reads cleanly.

Today DrawTravelSums places the days-covered count at p.Row(3) + 32. That puts it below the last sums row, where the instructions about one's own car begin, so the two overlap. I want it to rest on that last row instead, left of its label, at p.Row(3) minus the text height and a small gap. In the test this is the move of the "2" from y 478 to 403, the same y as the 9070 sum on that row. DrawOutlayLines draws all seven column rules from the block top down to p.Row(0). The head has text across columns 2, 4 and 5, and there those rules run straight through it.

I could stop drawing every rule under the head, but then the amount column would lose the open space above it that the arrow needs. So only columns 2, 4 and 5 start at top + 128. That depth is the head's Row(4), and I'm naming it as a constant so the head and the lines share it. If the lines end above that point, as with an empty block, I skip the rule instead of drawing it upward. The test should check that x 458, 1217, 1649 and 1880 run from 566. It should also check that 619, 1318 and 1470 start at 694 and not at 566.